The character benchmarks each assemble the same large generated server by setting every option by hand. These are 200,000 accounts at 2.5 characters each, 40 inventory items, 20 cart items and no storage. The copies can drift apart, and then the benchmark numbers stop being comparable. The server description should live in one shared place.

Right now this benchmark's main builds a gen::ServerOptions field by field. It sets out to the scratch directory plus "chars-500k", accounts to 200000, chars_per_account to 2.5, inventory_items to 40, cart_items to 20 and storage_share to 0. It then passes that to gen::generate_server. Other character benchmarks probably repeat this block, and any one that gets tweaked silently measures a different workload. I'll put the configuration in a single inline function in the shared bench support header and call it from here. That header also needs to include <filesystem> and tools/gen/server_gen.h. The function takes only the output path, because that is the one thing each caller really varies. The other numbers are the definition of the workload and belong fixed with it, along with a comment.

This lets the local become const. Later code only reads options, passing it to gen::generate_server and using options.out to find save/athena.txt, so that works. The other benchmarks with the same hand-written block still need a look so they switch over too. A quick check should confirm that the generated summary and output path match what the hand-built options gave before.